The import wizard can still quietly fall back to the global data module's connection: a caller that forgets to fill in the profile's optional connection pointer imports into whatever the data module holds. The wizard should always import into the database of the list that opens it, and callers should be unable to omit that.

In this benchmark, ReaderList::profile() builds an ImportProfile for the grid with the "ReaderInfo" table, then sets p.connection to the list's own connection so the wizard writes into the benchmark's database. The optional connection field in ImportProfile defaults to nullptr, which means "the data module's" connection. That is the global dependency the other forms are shedding. They now take a qj::db::Connection reference in their constructors and stop reaching for DMData->ADOConnection1. I am making TFrmImportData take the connection as a required constructor argument and dropping the field from ImportProfile, so it can no longer be forgotten.

Here, profile() goes back to a one-line call to ImportProfile::of. The benchmark then passes list.connection into TFrmImportData. The shell test passes programDb() in the same way, and the reader list's import hook forwards connection(). The hook's signature and the code where it is set up probably need a look as well. Any other code that sets profile.connection must also move to the new argument. The wizard benchmark and test should still fill the preview with the same workbook, now against the connection they pass in.